Tests that check the daemon's standard-error output break once the real Perfetto SDK is linked. Its threads write their own timestamped log lines to stderr, and those lines land in the captured text. Tests also cannot hand environment variables to a child program they launch. Captured stderr should hold only the daemon's own diagnostics, and tests should be able to start children with extra environment.

Right now capture_end hands back everything written to descriptor 2. With the real SDK, that includes lines shaped like "[12.345] file.cc:67 text", so every comparison against expected stderr now depends on SDK chatter. The fix belongs in capture_end, so that no test has to filter for itself. A line counts as SDK output only if it opens with '[', has nothing but digits and dots up to the first "] ", and contains ".cc:" after that. The test is that narrow so that daemon messages that happen to start with a bracket are kept. Lines are copied with their newline intact, and a last line without one is handled too. The header comment has to say that stderr is filtered.

run_program gets an env parameter that defaults to empty, so existing callers still compile. In the child, putenv is called after fork and before execv, which lets the parent's strings outlive the call. Separately, death-test children should use _exit rather than exit, because running exit handlers while the SDK's threads are still alive is probably unsafe. A test should show that a mixed stderr loses only the SDK lines.